The tests for the progress line are five near-identical blocks that each build a ProgressSample field by field and compare one string. The download case is also separated from the other four by an unrelated meter test, so the format's cases are hard to see together. I want every progress-line case in one compact table with one row per case: four uploads and one download. When a row fails, the message should say which case it was. The formatting itself must not change, and every expected string must still be checked exactly.

Today each progress-line case is its own TEST: the upload with percent, bytes, rate and ETA; the upload with no rate yet; the finished upload whose percent is clamped; the upload where a measured rate overrides the rate worked out from elapsed time; and the download, which sits after CliProgressMeter.RateIsMeasuredFromTheFirstPacket. Each one default-constructs a ProgressSample, assigns the few fields that matter and compares formatProgressLine against a literal. The expected strings are the real content. The setup around them is repeated boilerplate and hides the differences between the cases.

I'll fold the five into one CliProgressFormat.ProgressLines test driven by a local array of cases, each holding a name, a sample and the expected line. The loop streams the case name into EXPECT_EQ, so a failing row still identifies itself the way a separate test name did. I keep EXPECT_EQ rather than ASSERT_EQ so one broken row doesn't hide the others. I'm not using gtest's value-parameterised tests here: one local struct and a loop is lighter, it keeps the expected lines next to their inputs, and the other test files are moving the same way, for example the diagnostics trace tests.

Building each sample with brace initialisation means the initialiser order has to match ProgressSample's member order. I believe that order is way, label, percent, bytes, total, elapsed, rate, and I'll check it against the struct before relying on it. I'll also put that order in a one-line comment above the table, because bytes coming before total is easy to swap when reading a row, and the sizes in the first and fourth cases would then print backwards. Where a field doesn't matter I use {}: no rate on most uploads, and no total on the download. That assumes rate and total value-initialise to "absent" or zero, which is probably what the old default-constructed samples relied on.

There is one spot where the cases become more explicit than before. The old "no rate yet" and "finished" tests never set way, so they ran as whatever the default is. Their expected lines have the "of" and the upload layout, so the default is probably toDevice. I'll now set it to toDevice explicitly with a short constant `up`. If the default were different, that would show up as a mismatch, not slip through.

The edge cases to pin down stay exactly as they are. A zero rate with zero elapsed has to give "-- B/s  ETA --:--". A percent of 102 has to print as 100% with no ETA once bytes reach total. A measured rate of 10240 with 100 s elapsed has to win over the elapsed-based rate and give "10.0 KiB/s  ETA 0:10". A download with percent 200 and no total has to print only bytes and rate, "playlist  256.0 KiB  128.0 KiB/s". The comment on the fourth row keeps the old note that the elapsed time there is mostly spent waiting for the start. A one-line comment above the test records what the table covers: an upload shows its size and ETA, a download shows neither.

Nothing outside this file needs to change for the progress part, since formatProgressLine and ProgressSample are used as they are. The meter test stays a separate test because it feeds a ProgressMeter over time and searches the output, which doesn't fit a one-sample, one-line table. The formatDuration and size checks above it don't change either. The result should be the same coverage and the same exact strings, with the download case sitting next to the uploads.